The file layer is full of calls into a test-only fault hook: copy, move, replace, delete, rename, create, open, write, sync and folder sync each ask it first whether to fail. These calls run on every real file operation, clutter the code paths, and sometimes change control flow, for example by skipping the folder flush. The wanted outcome is file operations that do just their real work, with no injected-fault step anywhere in production code.

Today every operation here asks the fault hook before acting. copy_one, move_one and replace_one call check_file_fault with copy or file_move on the destination, and move_one checks again with rename on the resolved name. delete_file checks remove before QFile::remove. Elsewhere, sync_folder_of and remove_journal_file wrap the check in a try and return early, or return false, when it throws. The replacement code has rename_step_allowed, which turns a thrown file_error into an errno, and write_whole asks file_step_allowed before writing. None of this does real work, and the try-and-return forms quietly change behaviour. I am removing the hook entirely rather than keeping it behind a build flag, because it is threaded through so many paths that a flag would leave the same clutter.

I take out each call and each #include of file_faults.h, and drop the file_step argument from replace_whole_files, whose call in the journal code now passes only the path with its bytes and &held_. rename_for_replacement goes too, so its callers probably need to call rename_now directly, and I still need to check them. Comments that mention steps, such as "a `remove` step", need rewording. Any tests that inject faults through this hook have to be removed or rewritten, and I still need to look at what depends on them. The remaining tests should show that copy, move, replace and delete still raise the same file_error kinds on real failures, and that the listing cache is still told about removals and creations.